When the program gets a stop signal (SIGTERM, for example at system shutdown) while a modal dialog is open, such as an editor or a question on top of an editor, it never finishes closing. The main window's close, which saves the project, can't complete while the dialogs' own event loops keep running, so the program sits there unsaved until it is killed. A stop signal should cancel any open dialogs, from the topmost down, and then close the main window with its usual shutdown save.

Today the socket notifier handler in close_window_on_stop_signals reads the byte from the signal pipe, disables the notifier, and calls target->close() straight away. With no dialog open that works: the window's closeEvent saves and the program exits. With a modal dialog up, each QDialog::exec runs a nested event loop. Closing the main window from inside that loop doesn't end it, so control never gets back to the application's exit path. Each open dialog has to be ended on its own.

My plan is to walk QApplication::activeModalWidget() from the top. A QDialog gets reject(), which leaves each dialog to keep or discard its state just as its own cancel would. Any other modal widget gets close(). I stop if the modal widget is the target itself, and also if the same widget is still active after my attempt, meaning it refused; otherwise the loop would spin for ever. After that I queue target->close() with QMetaObject::invokeMethod on the notifier instead of calling it directly. By then the nested exec loops have been asked to quit but haven't unwound yet, so a direct close would still run inside them. Capturing target as a QPointer guards against the window already being gone.

The test should build a real stack: an outer QDialog parented to a window whose closeEvent records that it ran, and an inner dialog exec'd from within the outer. SIGTERM is raised after a short delay. Both exec calls must return Rejected and the window must end up closed. A fallback timer ends both dialogs with result 5, so a regression fails on the assertions and doesn't hang. The wait for the close is bounded as well.